In the serial port setup dialog, a long Linux port path, such as a /dev/serial/by-id/… name, does not fit in the port box, so the operator cannot read the whole path they are choosing or checking. Short Windows names like COM7 fit fine. The dialog should open with the configured port shown in full, whatever the path length or font.

The port dialog's editable combo box, PortBox, is probably sized for short names like COM7. A stable by-id path under /dev/serial is far longer than that, so its line edit shows only part of the text. An elided tail or a tooltip would still hide the part that tells one adapter from another. So the box should be sized from the text it holds, using the font metrics, not a fixed pixel width. That way it also holds with other fonts and scaling. The dialog code that sets this width still needs a look to see where the sizing belongs.

The test starts a run whose settings hold a full FTDI by-id path and opens the dialog through the ASetupCom action. Inside the modal it first checks that PortBox's currentText is exactly that path, so the value is not cut or rewritten. Then it checks that the line edit's width is at least the path's horizontalAdvance plus 5. The text is drawn starting 2 pixels in and the cursor needs one more pixel, and the rest is a small margin, so a box that is just barely too narrow still fails. The failure message gives both numbers. The test ends by clicking BitBtnCancel, so it only checks what the dialog shows and changes no settings.